Two gateway processes, velgate or velgated, can currently be started on the same folder and both go on to use it. Each program should refuse to start when another gateway already holds its folder. It should say on standard error which program holds it and, when known, its pid.

Today both mains call ReadProgramArguments, return on an exit code, and then go straight to ignoring SIGPIPE, raising the open-files limit and setting up the folder. Nothing stops a second instance from touching the same folder at the same time. I want one shared helper in the program-arguments code rather than repeating the check in each main. It takes a FolderLock from the caller and tries Take on the ProgramFolder's Path with the program name. On failure it writes one line: "PROGRAM: another HOLDER is running in PATH", followed by " (pid N)" when the holder's pid is known. If the holder's program name is unknown it falls back to "gateway", and if the pid is unknown it leaves out the pid part. The lock is owned by main, so it lives for the whole run.

Each main declares the lock right after argument parsing and before anything touches the folder, and returns 1 when the lock is refused. I still need to check how FolderLock behaves on a stale lock left by a process that has exited. A test should start one holder and then check the second attempt: the exact error line, including the pid, and the case where the holder name or pid is empty.